The comment above the kept-turn cache overstates things. It says a rolling ball's angular velocity is left exactly where it was by the turn, but that only holds up to rounding. It should say what is really true, so no one leans on an exact invariant that does not exist.

The comment over KeptTurn justifies caching the last turn of a few bodies, slotted by body address. It says a rolling ball keeps its angular velocity from move to move and sub-step to sub-step, because the turn leaves a sphere's momentum where it was. That is too strong. A turn about the momentum's own direction leaves w unchanged only up to rounding. So the TurnInputs, compared bit for bit as the static_assert note says, usually match between moves but are not sure to. The cache still works: a hit needs identical inputs, and a miss just recomputes the turn. The justification just has to say "mostly" and "bit for bit" instead of claiming an exact invariant.

I am rewording the comment and not touching the cache logic. Nothing in these lines relies on a guaranteed hit. A test would check that the cached turn and the returned angular velocity equal a fresh computation. It should cover both a hit and the case where rounding changes w and forces a miss.